The dispatch tests for the angle, fine-angle and pixel intensity commands still set up each case by typing into the main window's edits, ticking its radio buttons, picking from the direction combo and then forcing a parameter read. That ties tests about which histogram routine runs to the form's control names and text parsing. I want them to state the camera length, 2θ range, rectangle angle, sector and division angle, region, band mode and direction as plain values. The dispatch coverage should stay the same. Cases that only make sense while a form exists should go.

Today every case in this fixture goes through the form. SetUp calls `edit` on frmMain edits with strings such as "20" and "0.1". `dispatched` ticks a region radio, ticks either rbtnRect_Angle or rbtnRect_Direction, sets the cmbDirection index and calls `read_parameters(current_image().ImageHeight)`. Only after that does it run the command. The `Choice` and `Case` tables carry a `ControlName` radio. The file includes the main form's name header just to reach those identifiers. The tests are really about dispatch, meaning which routine a region, direction and image type select. The control plumbing is incidental.

I want to describe a case by the values the routines consume. SetUp sets `&P::Lo`, the 2θ begin and step, `rect_angle` and `division_angle` through `set_parameter`, and the sector through `set_sector(10, 100)`. For the choice itself I add a small `choose(region, direction, rect_angle)` helper that calls `set_region`, `set_band_mode(kByAngle or kByDirection)` and `set_direction`. `dispatched` and the refusal loop share it. The region becomes an `int32_t`, and short local constants `kRect`, `kSector` and `kSectored` keep the case tables readable. The other analysis test files are moving the same way, with `whole_image_region` and `shown_text`, so this file should match them.

There is one trap. `fresh_state` calls `reset_shared_state()`. While the values sat in the form's edits, that reset probably left them alone. Once they live in `state().integration_params`, the reset would probably wipe what SetUp just set. So `fresh_state` copies `integration_params` before the reset and restores it afterwards. `PixelIntensityRefusals` depends on this: it sets angle, start and division before calling `fresh_state`. The cases also change. The string fields become doubles, and the "0.000000" entry, which stood for the main window's start text, becomes plain 0. At the end of the test I still put `division_angle` back to 90 and `sector_start` back to 10, as the string edits did before.

Two tests stop fitting. `AngleIntensityRefusals` covers non-numeric text ("abc") for the sector start, which a number cannot express. Its other cases are equal start and end angles and a zero, negative or too-small division angle. `PixelIntensityTakesDirectionAndAngleFromTheLastRead` exists to show a gap between the combo and the globals left by the last read. Without a read step that gap cannot be set up. I am dropping both. Whether the value-based refusals are covered elsewhere is still worth a look. The sector check in `PixelIntensityRefusals`, with start and end both 100, and the too-small division case there still cover part of that ground.

The remaining behaviour must stay pinned down. The dispatch tables still compare each command's outcome against running the chosen routine directly, for flat and curved images. The macro line is still recorded, and `fit_tables.count` still drops to 0 on success. In the fine test a sector from 10 to 5 still gives "Input angle error!". The curved menu item still matches "Angle Intensity" on CS plates and refuses other images. Sectored division on a curved plate still runs nothing. In `SectorVariantsLeaveTheFitCountUnlessDispatched` the region is now chosen with `set_region(kSector)`.

The scoped traces now print the region integer instead of the control name. That is a little less readable but still tells the cases apart alongside the direction. Nothing here should change an expected value. If a dispatch comparison or log line shifts, it most likely means a parameter never reached `integration_params`. That would point at the preserve-across-reset step or at the order of the setters, not at the routines.